On the add-bank-card form, the bank picker can be opened before the form's list of banks has loaded, and it then shows an empty wheel. When the banks arrive, that picker stays open, and its 确定 can fill in a bank the person never saw. The picker should close as a cancel once the banks arrive, so the bank button still reads "请选择开户银行".

If selectBankButton is tapped on the add-bank-card form before the form's answer arrives, it opens a PickerView whose column 0 has no rows. When the answer lands, the form fills in its banks and the real-name label ("*伟"). The picker stays up over content it was never opened on. Pressing 确定 then probably picks from the newly loaded list. Other screens are moving to a rule that a pop-up belongs to the content its screen showed when it opened. The withdraw picker closes as its cancel, and the product detail calculator as its own close, when a reload replaces that content. The bank form needs the same rule for its first load, not only on reappearing. It probably needs to signal the replacement when the banks come in, as the lock-test Screen does by calling contentReplaced.

The test should open the form, tap the bank button quicker than the answer, and confirm the picker is visible with zero rows. It then waits up to 5000 ms for the label to read "*伟". At that point the picker must be gone or hidden. Pressing kConfirmTag on it, if it still exists, must leave the button title at "请选择开户银行".